The solver's CSV output always writes each number in the shortest form that reads back to the same double, so results like 0.30000000000000004 clutter the files. Users want a chosen number of digits after the decimal mark, with the exact shortest form still the default.

Today appendCsvNumber calls std::to_chars with no format into a 32-character buffer. That gives the shortest round-trip text. The function then swaps in the configured decimal mark and quotes the field when that mark equals the delimiter. There is no way to ask for fixed digits. I'll add a decimals parameter that defaults to -1. A negative value keeps the current shortest path, and any other value uses chars_format::fixed with that precision. This way existing callers and tests behave the same. In TRowSolver::solveBlock I'll pass m_options.decimals, which the options and probably the command-line parsing need to gain. Both of those still need a look.

Fixed notation is the buffer hazard. A value near 1e308 printed with 17 decimals needs 327 characters, so 32 is far too small. I'll use a 400-character buffer and note the reason in a comment. The header comment should describe both modes. A test should pin that 2.0/3.0 with 3 decimals and a '.' mark writes 0.667, next to the existing shortest-form and comma cases.